The tare helpers in the live namespace, GetTare and RemoveTare, are PascalCase while the surrounding functions are camelCase. They should follow the project's naming style so call sites read consistently. The comments that mention them need to match, and device behaviour must not change.

GetTare writes the raw word into the axis's tare cells, adding 65536 when the word is negative. RemoveTare writes 0 through writeTareWord. Both sit next to camelCase helpers like tareCell and dacCell, so they stick out. The name GetTare is also misleading because it writes to the device and reads nothing. I'm renaming them to writeTare and removeTare. I'm not adding a camelCase alias beside the old names, because that would keep the inconsistency alive. Every caller has to move in the same step: the header, the definitions, the tare command runner, and the tare branch of sampleAngles. The logging writers that the sampling loops call, WriteAnglesToFile and WriteAccelerometersToFile, get the same treatment. Their declarations probably need a look.

Two kinds of text stay as they are: the procedure strings "GetTare" and "RemoveTare" passed to writeOnPort, and the procedure variable in sampleAngles. They are user-facing or error-report labels, not function names. The comment above sampleAngles names the helpers, so it has to be updated to the new names. The existing tare tests only need to compile against the new names and still pin the same byte sequence.